Several drawing and view test fixtures each repeat the same setup by hand. Each one builds its own per-process temporary folder with config and data subfolders, points the program at it, and deletes it afterwards. Each one also sets the baffle placement with its own helper, and those helpers have different names for the same thing. The DrawingBuild tests depend on one of these copies. I want that setup shared and a single name for setting the placement, so the fixtures stay consistent. The DrawingBuild tests must still write their scratch files and drawings to the test's temporary folder and pass exactly as before.

The DrawingBuild tests run on the build fixture. That fixture now owns a `dir_` path: a folder under the system temp directory, named with a prefix, the process id and the test name, with `config` and `data` inside it. `programFile` resolves names under `dir_ / "data"`. The DXF test writes several things straight into `dir_`: `files.txt`, a copy of each generated drawing named after its case, the reader script `read.py`, and its output `read.txt`. It then runs `/usr/bin/python3` on them. Across the file, the tests choose the baffle placement with `placement(typ)`, which sets `baffleType1..3` to -1 for the chosen type and 0 for the others.

The reason to change this is duplication. The build, drawing and views fixtures each rebuild that temp folder, set the program folders, and remove everything in TearDown. Each also has its own copy of the placement helper. The drawing fixture calls it `setBaffle` and makes it static. The build and views fixtures call it `placement` or assign the fields inline. I am moving the folder handling into a small shared object the fixtures hold as `folders_`, and the baffle and dimension helpers into a common base they derive from. After that, `dir_` and `placement` stop existing in the build fixture, and every use in this file has to follow.

For the folder, `folders_.root()` replaces `dir_`. It has to be the same top-level directory that holds `config` and `data`, and `programFile` will use `folders_.data()`. That way the scratch files stay siblings of the data folder, exactly where they are now. They are also removed by the shared cleanup. I do not want to keep `dir_` as a cached copy of the root: two sources for one path would drift. I call `root()` directly each time instead. The python command line is built the same way as before, just from the new root, with the output still redirected to `read.txt` and shown on failure.

For the placement, I am standardising on `setBaffle`, because the drawing fixture already uses that name and the views fixture is moving to it too. The calls in this file change mechanically: in the DXF loop, the failing-build cases, the partition tests and the side-section driver tests. Their behaviour has to stay identical to the old helper, with -1 on exactly the chosen type and 0 on the other two. I still need to check that the shared version does exactly that, and that it is callable from a non-static context in each fixture. `setBox` in the build fixture now delegates to a shared dimension setter. I should confirm it still writes the width, height, depth and extra text boxes and the box fields the drawing code reads.

One edge case is the temp folder name. It used to include the pid and test name, so parallel runs and repeated tests did not collide. The shared object should keep that uniqueness and the remove-before-create step, or stale `files.txt` or `.dxf` copies could survive from an earlier run. Another is that `std::filesystem::remove(programFile("ritning.dxf"))` before each export must still target the data folder.

No new assertions are needed. The existing tests already pin down what matters here. Every type and placement must still produce a DXF that the reader accepts, with one insert per block. A failing build must keep the last good file. Partitions and side-section drivers must land at the same coordinates. If any of these shift, either the folder mapping or `setBaffle` differs from what it replaced.